When write or write-all runs from the command line, controls of the written blocks that were not set by --load, --set or the tracker's own row get whatever the program holds, not what the tracker already had. A partial write can then overwrite the tracker's settings. Those controls should keep the tracker's current values. A failed read or backup should stop the run before anything is written.

Today MakeStages pushes an optional TrackerValuesStage, then a BackupStage when a backup folder is given, then the CommandStage and an optional VerifyStage. Nothing reads the blocks a write is about to send. Any control the job did not fill in goes out with its default value. For write and write-all, unless the job starts from start values (fromStartValues), I want a stage that reads the target blocks first. It fills the untouched controls from that read, leaving the ones --load, --set or the row gave alone. When a backup is asked for, I don't add a separate BackupStage with its own read. I read every block once and save the backup from that same read through WriteSafety::SaveBackupOf, so the tracker is read one time, not twice.

This stage goes in the header next to the other SessionStages. It takes the optional backup folder and the TrackerTable pointer. Its Name and State follow whether there is a backup ("backup"/BackingUp, otherwise "read"/Reading), so a write that sends nothing shows no write time. It holds a WriteSafety::TrackerRead. Tests should check three things. Unset controls keep the tracker's read values. Controls set by --set or the row win over the read. A failed read or backup sends nothing. Verify should also compare against the values the window actually held.